Opening or adding a ledger accepts paths it should refuse. A directory, a pipe or a device gets past the readability check. A pipe or device then reads as an empty ledger, and Save would later put a regular file where that node was. A very large or sparse file is only refused after work has begun, such as computing its stamp. A save that was cut off is not settled before the file is read or backed up. The scratch Temp folder is created with default permissions. A failed backup is not reported when the save itself fails. These cases should be refused or reported up front.

Today `probeReadable` only opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and closes it again. A directory, a FIFO or a character device can pass that test. The readers then see no records, and the user gets an empty ledger that Save would write back over the special node. I want the probe to `fstat` the open descriptor. A directory returns `EISDIR`. Anything else that is not a regular file returns the existing not-regular-file result. I also add `O_NOCTTY`, so that probing a terminal device does not make it the controlling terminal. `O_NONBLOCK` stays, so that opening a FIFO with no writer does not hang before we can reject it.

The size check belongs in the probe as well. `ReadLedgerFile` now refuses a file that will not fit, but the open path computes the file's stamp first, and that reads the whole file. So I call `CheckLedgerFitsInMemory` from the probe. It takes `st_size / AutRecord::kSize` records, plus a `held` count of rows already in memory. `OpenLedger` passes 0. `AddLedgerFile` passes the staging table's `rowCount()` when `TAcunt` is open, because a merge keeps the existing rows alongside the new ones. The check returns "Out of memory" with `ENOMEM` when the doubled row estimate exceeds available memory and swap or the process limits. A sparse file of gigabytes is therefore refused before anything is reserved or read.

A save that was cut off can leave the target in an intermediate state. `RecoverInterruptedWrites(path)` has to run before anything looks at the file. In `OpenLedger` and `AddLedgerFile` it goes ahead of the probe, so the probe and the read see settled content. In `writeLedgerTo` it goes ahead of `KeepBackup`; otherwise the backup would preserve the remains of the broken save as if they were a good copy. Running recovery on every open costs little when nothing is pending, and it is the only point where we know the path before reading it.

I also want a backup failure recorded at once. When `KeepBackup` returns an error, I store the backup folder and the message in `book.backupProblem` straight away. The user then learns of it even if the write that follows also fails. Whether and where the UI shows that field on a failed save still needs a look. `AcquireScratchTableFile` creates `programFolder + "Temp"`, where the user's ledger data is spilled. After creating it I restrict the folder to the user with mode 0700, whether or not the folder already existed.

Tests should cover these cases:
- Opening a FIFO, a directory and `/dev/null` each fails with the right error and leaves the node untouched, and the FIFO case does not block.
- A sparse file whose size implies more records than memory fails with `ENOMEM` before any read.
- The `held` count makes Add refuse a file that Open alone would accept.
- A simulated interrupted save is recovered before the open reads the file and before a backup is taken.
- A forced backup failure sets `backupProblem` even when the save then fails.
- The Temp folder ends up with mode 0700.